The language chooser and the false-positive report have no GUI tests today. Picking a language should translate the main window's button captions, menu entries, tab labels and list column headers, as well as the chooser's own controls, and it should remember the choice. A false-positive report sent from the results page should reach the update server with the file paths and the typed details intact, even when they contain spaces, backslashes, "#" or "&". Both features break quietly, so tests should drive them end to end the way a user does.

The GUI test fixture already gives me most of what I need. It has PutDefinitionSet and StartProgram, Menu and Click to drive commands, Text to read captions, SettingsRestorer to put registry values back, and a LoopbackServer that records requests. Program exposes the About, spyware-alert and tray-menu windows by handle, but it has no way to reach the language window, so a test has no handle for its combo box or buttons. I'll add a LanguageWindow accessor beside the others, forwarding to the window's LanguageHandle. I'll also add a SyncWindows call that draws the windows from their models, as the end of every command does. It is useful for tests that change the model outside a command. The tests here don't need it, because the results click syncs anyway.

For the language test I'll write a Localization.txt next to the running executable, which is where the installer would put it. It starts with a UTF-8 BOM and holds a "Deutsch" group. The entries cover one of each kind of control: FRMMAIN_CMDSCAN with a non-ASCII ü, FRMMAIN_MNUFILEITEM8, FRMMAIN_TABSTRIP1_TABS3, FRMMAIN_LVWSPYWAREFOUND_COL1, and FRMLANGUAGE_COMMAND2 for the chooser itself. The tab and column keys look 1-based, so I'll read tab index 2 and column 0. The combo should hold three entries: the prompt, English and Deutsch. CB_SETCURSEL doesn't notify the parent, so I'll send CBN_SELCHANGE myself, which is what a real pick would do.

The checks pin down the translation path. The scan button must read "Pr\xFCfen" through the ANSI API, which proves the UTF-8 text was converted rather than copied byte for byte. The menu string, the tab text and the column header must all change without reopening anything. The chooser's own Done button must read "Fertig", and the Settings/Language value must be stored as "Deutsch". Clicking Command2 must then hide the chooser. The file is deleted at the end, but an early ASSERT would skip that, so a leftover file is possible after a failure. SettingsRestorer only covers the registry.

The false-positive report is harder to test because it runs a chain of modal boxes. First comes an OK/Cancel box listing the locations, then an input box for the details, then a Yes/No box asking whether to exclude the items. Click blocks until all of them are done. I'll use a thread timer with a null window, whose callback fires inside each modal loop. It looks at the foreground window and answers by stage. A box with OK and Cancel but no input field gets OK. The box with kInputTextId gets the text typed in and OK. The box with IDNO gets No, and then the timer is killed. Using kInputTextId means including the InputBox header. Keeping a step counter stops a later box from being mistaken for an earlier one, and the final check that the step reached 3 proves every box appeared in order.

The data is chosen to break naive URL building. I'll add a checked row "a.exe" with path "C:\A b\a.exe" to the found list, and type "mine # 1 & only" as the details. An unencoded "#" would cut the query off as a fragment, and a bare "&" would split off a bogus parameter. The server must see exactly one request. It must contain "/asp/submitFP.asp?files=C%3A%5CA%20b%5Ca.exe%7C&details=mine%20%23%201%20%26%20only" followed by a space. The trailing space anchors the match to the end of the request target, so nothing can be appended or lost after the details.